The forward consultation does nothing today: starting forward chaining returns success at once, without recording the declared facts, m-facts or known argument values, without firing any rule, group or model, and without the summary, advice and report at the end. Forward chaining should run the whole consultation. It should present and record what the user declared, repeat the recognise-act cycle over rules, rule groups, arithmetic models and relational models until nothing more applies, and then finish the consultation properly. Until it does, forward chaining is unusable and every consultation silently ends empty.

Right now `wnioskowanie` ignores its session and returns true. Nothing is recorded, no case of the cycle is tried and the ending never runs. The pieces it needs probably exist already or are arriving alongside it: the rule cases, the group cases, the arithmetic and relational model cases, the agenda with `build_agenda` and `wake`, and `koniec_wnioskowania` for the ending. What is missing is the sequence that drives them, so I am writing that sequence in three steps that match the stages of the consultation.

The first step, `wnioskowanie`, prepares the session. If the pending lists of cumulative and disjunctive rule numbers are empty, it builds them. Testing for emptiness means a session that already has lists keeps them. It then presents the primary facts, m-facts and variables, but only when some exist. The second step, `wnioskowanie_cd_0`, records what was declared in a fixed order: facts, then known arguments into `zmienna_ustalona`, then m-facts, and last the agenda. The third step, `wnioskowanie_cd`, runs the cycle and hands over to the ending. Splitting it like this lets a caller resume from a later stage without repeating the presentation.

Facts and m-facts are recorded the same way, so I write one template used for both tables. A declared name is skipped if its CF cannot be read as a number, or if the name already has a resultant. Otherwise the name gets its value and its negation (from `store::negacja`) gets 0 − v, but only if the negation has no resultant yet. The result is that whatever is recorded first for a name wins. This has a consequence: if a fact and its negation are both declared, the first one in table order decides both values. Completing the exclusive constraints is a separate walk after recording, and it applies only to names whose recorded resultant still equals the declared value. A name overridden by an earlier declaration of its negation must not spread its own declared value.

For the cycle I use a do/while. `wake` runs before every pass, including the first, so the freshly built agenda is woken before any case is tried. A pass tries the cases in their fixed order with short-circuit `||`, and the first one that commits ends the pass. The next pass then starts again from the cumulative rule case. An obvious alternative is to try every case in each pass, but that would let a relational model run before a rule that just became ready, which changes priority and so the results. The loop stops when a full pass commits nothing, and then `koniec_wnioskowania` returns the result.

Termination depends on each case committing only when it actually changes state, through the marks, the applied-model records and the fixed variables. I still need to check that every case guards against firing again.

Tests should cover several things. A fact declared together with its negation ends with the first one's value and the exact opposite on the other. An unreadable CF is ignored. Constraint completion is skipped for a name that was overridden. The pending lists are not rebuilt when they already exist. A consultation with only declared facts stops and reaches the ending. When both a rule and a model are ready, the rule fires first.